When the program is killed in the middle of a tag save, the next start cannot settle the recording reliably. The journal only records whether the tool's result was whole. It does not record whether the copy into the recording had begun or finished, or whether the file has changed since. The next start therefore cannot tell a half-copied recording from one the user appended to, cut, replaced or moved.

Every combination of journal state and what is on disk should lead to exactly one clear outcome. Journals written by the earlier version must still be read.

Today the tag record in the journal carries a single flag, Whole, in a line of six numbers: rating, size, mtime, whole, result size and locked. The journal's types, its escaping, its writer and a static Journal() holder all sit in an anonymous namespace inside the locking source file, so nothing outside that file can reach them, tests included. The saver object also has an FKeep flag meaning "the copy and its journal line outlive the object". That flag is a second, implicit piece of state about the same save.

The root problem is that "whole" cannot distinguish the moments that matter. The result can be whole while the recording is untouched, while its bytes are being overwritten, after the copy was cut off, or after everything finished but the result was not yet removed. There is also nothing to compare against on restart. Without the recording's change time at the moment the copy began, any change in size or content could equally be our own partial copy or someone else's edit. So I want a real state (Admitted, Whole, Copying, Copied, Kept, Failed) plus a seventh number, the ctime taken when the copy begins.

I also want the decision to be a pure function, DecideTagStep, taking the record and a TTagFinding of what the start observed. The finding covers whether the writer still runs, whether the result exists and its size, whether the name still points at the recording, another file or nothing, the recording's size and ctime, and the first offset where it differs from the result. It returns one step: Wait, Unsaved, Drop, Copy, Changed, Damaged or Moved.

Reading bytes is expensive, so a separate NeedsStop says when the byte comparison is needed. It is needed only when the copy may have begun, the writer is gone, the name is still the recording and the result is there. Even then it is skipped if the ctime and both sizes are exactly as at the copy's start, because then nothing was written. Keeping the I/O out of the decision is what lets a table test cover every case. Otherwise the logic would stay tangled in the settle code with the file handling.

The edge cases define the rules. A recording still at its original size whose prefix matches the result up to some offset is a resumable copy. If the recording is longer than its original size, it must match the result across its whole length. Otherwise bytes were appended and the step is Changed. The same holds for growth past the result's size, or a cut below both sizes. A result that is short or missing while the recording is otherwise consistent is Damaged. A name that no longer leads to the recording is Moved. An Admitted record whose writer has ended means the result cannot be trusted: Unsaved. Copied and Failed records only need their result dropped.

Older journals with six numbers have no ctime, so ChangedNs is 0. Their old state 1 must read as Copying, because the earlier version cannot say whether its copy started, and state 0 as Admitted. On write-back, Whole, Copying and Kept all read back as Copying, since to a later start they mean the same thing. A state number no version writes must make the line untrusted rather than guessed at.

To make this testable I move the journal into its own header, with a TJournal class whose Change rewrites the file durably and removes it when no records remain. The locking file then drops its private copies and includes the header. FlushError moves to the shared private header because the journal writer needs it too. FKeep goes away, its meaning now carried by the state. The tests pin the full decision table, the exact NeedsStop condition, reading old and new lines with escaped texts, the round trip of each state, deletion of the file on empty, and rejection of an unknown state.